Calibration spends too long straightening the scan's columns. Each column is shifted on its own, walking down the frame against its memory layout. The whole calibration should run closer to the cost of its unavoidable passes over the data, with the straightened frame staying exactly the same.

In CFrame::CorrectGeometry the row correction calls ShiftRow once per row, and the column correction calls ShiftColumn(x, shift) once per column. The shift is StraighteningShift(rows / 2, x, topDrift, right - left). Each ShiftColumn call probably steps through memory a whole row apart, so on a full scan nearly every sample touched is a cache miss. Turning the frame a quarter, shifting rows and turning it back would read well, but it adds two full copies. I will instead pass the whole frame and a per-column shift function to kavrel::ShiftColumns, which lives in calibration/ColumnShift.h. It probably moves several neighbouring columns together, row by row.

The lambda must capture by reference and compute exactly the shift the old loop computed. The new routine must match ShiftColumn in shift direction and in what fills the vacated samples. That includes zero shifts, shifts of the full column height or more, and frames whose width is not a multiple of any block size. A test should compare ShiftColumns against the per-column ShiftColumn over random sizes and shifts. The calibration benchmark should show how far the result still sits above the floor of plain passes.